The SFZ reading is about to split into two readers: the present line-by-line reader and a new full reader that parses the whole file. Today the tests, the shared test helpers and the fuzzer all call a single entry point. After the split it will be unclear which reader any of them exercises. Each existing region, path, opcode and fuzz test should clearly target the line-by-line reader, and the helpers should offer the same slot runs for the full reader, so the two can be checked side by side.

Right now every test in this file calls ReadSfzSlot, and so do the opcode tests, the fuzz target and the ReadAllSlots helper in the shared header. That covers region counting, the missing-sample warning, the flag that silences it, the duplicate-sample case and the Slot0 path helper. The header includes samplefiles/SfzReader.h. With a second reader coming, that one name becomes ambiguous. The header has to pull in both reader headers. The existing call sites need to name the line reader explicitly, as ReadSfzSlotByLines, with the slot index and warning flag arguments left unchanged.

I could keep ReadSfzSlot as an alias for the line reader. I would rather rename every call. Then no test quietly switches reader if the alias is ever pointed elsewhere, and the file's opening comment can say plainly that it covers the line-by-line reader. ReadAllSlots keeps its name and its behaviour of running slots 0 to 4 with the flag clear. Beside it I add ReadAllSlotsFull, which makes the same runs through ReadSfzSlotFull. Later tests can then compare the two readers' results slot by slot.

None of the expectations change. The warning text "Wrong Sample in SFZ file: " plus the path, kClear for the fifth slot, and the flagged run still loading r2.wav all stay as they are. This step only renames and adds a helper, so the assertions keep pinning down what the line reader does. The fuzzer's check still holds: the quiet run decides the same as the warning run. Other callers of the old name outside the tests probably need a look too.